The memo-lookup logic in ReadRecordMemo lives only inside this one function. Other code needs the same behaviour and should share it, not copy it: check that a memo layout exists and matches the table, resolve the block, read it. Results must stay the same.

Today ReadRecordMemo does the work itself. It clears the output buffer. It returns NoMemoFile when the table's Memo() is MemoLayout::None, and BadMemoHeader when the memo file's Layout() differs from the table's. It then asks the table for the record's MemoBlock and passes any error from that straight through. Last, it reads that block from the memo file. I want a single shared implementation of these steps, so I am moving them into detail::ReadRecordMemoWith in dbase/RecordMemo.h. This function becomes a thin forwarder, and its public signature does not change for callers.

Edge cases to keep are the order of the checks and the clearing of data before any early return, so a failed call still leaves the buffer empty. I also need to check that RecordMemo.h is part of the build, and that ReadRecordMemoWith really keeps these exact steps. Tests should pin each error path, the empty buffer after failure, and a good read of a valid block.